Opaque layers that fully cover what lies beneath them, such as a slide's opaque screen over a dimmed one, still pay for drawing everything they hide. The renderer should skip drawing hidden pixels and produce frames identical to the pixel to a full drawing.

Today the painter's body pass draws a layer's background, contents and own content, then draws every sublayer over it, even where a later sublayer paints every frame pixel opaquely. I want to split the layer's own drawing into a drawOwn step. I also want a coveredBySublayers step that returns, for each sublayer in order, the frame pixels hidden from it by the ones drawn over it, with the last entry empty. The first entry then tells the caller how much of the layer's own drawing can be clipped away. Drawing can be skipped outright when nothing is left. Coverage has to be in whole frame pixels, so the clip never changes a partly covered edge pixel.

This needs an opaqueCover rect on PreparedLayer that is filled wherever layers are prepared. It must be left empty for rotated, translucent, or almost-opaque layers. Masking bounds, especially rounded ones, must cut it. The pooled-group path can use the same rect to skip clearing a reused buffer it paints entirely. Tests should check that fractional edges, full-frame, square and rounded masks, a rotated case and a translucent case all match a fresh render pixel for pixel. They should also check that a reused buffer never shows an older drawing.